The kernel lets a host hook, such as the interrupt check, output function or GMP bracket hooks, call back into the API while a command is running. Calls like qk_free_memory, qk_reset_all, qk_init_qk or a nested qk_run_algo made from there could pull the state out from under the running command. The kernel should refuse these calls, leave an error text of the form "<name> refused while a command runs", and let the command finish with its normal answer. This C test program needs to check that from the interrupt check, so the guarantee stays in place.

Today this test file's interrupt check, host_check, can only stop the command through qk_interrupt or send a SIGINT, depending on check_mode. It has no way to call some other kernel function from inside the hook. run_case loads a case, runs its command and checks the result in one piece: error text "OK", ring variable "x", a non-negative time, and the boxes. The kernel header now says that while a command runs, the destructive calls are refused with "<name> refused while a command runs", and that the refused call leaves the command alone. The C host test should pin down that promise for the calls a C host is most likely to make.

I'll give host_check a one-shot function pointer. The check clears it before calling it, so the call cannot come back in. Right after the call it copies qk_get_error() into a fixed buffer. The header says that during a command qk_get_error returns the text of the calling thread's own calls, so that copy holds the refusal message and nothing from the command. I split the checks out of run_case into a separate check_case. That way the new test can run the command itself with the hook armed and still apply exactly the same checks afterwards. Building a new set of checks for this test would let the two drift apart, so I reuse the existing one.

The new test loops over four calls: free, reset, init, and a nested qk_run_algo("UISOLE"). Each pass loads cases[0], clears the text buffer, arms the pointer and runs the command. It then checks three things. First, the pointer was consumed, which proves the hook actually ran. If the command finishes before polling, the test has to say so rather than pass silently. Second, the saved text matches the expected message exactly. Third, check_case passes, meaning the command still gave "OK" and its boxes after the refused call. I reset the pointer after each pass so a missed call cannot carry into the next pass or into later tests.

In main the test goes right after run_refusals, while check_mode is probably back at RUN_ON. I'll look at that ordering to make sure no earlier test leaves check_mode at STOP_BY_HOST, because that would end the command and make check_case fail. A refused qk_reset_all or qk_init_qk must not disturb the default objects loaded for the case. If it did, the later tests would break, and that breakage is part of what this test catches.